The whole interface is hard-coded in Chinese, including the file-dialog titles for opening and saving keystores. Users who want English cannot get it. Every user-visible string needs to go through Qt's translation system, so the app can switch language and be translated.

Right now `VaruPathChooser::keystore()` and `newKeystore()` pass their dialog titles, "打开Keystore文件" and "保存Keystore文件", as `QStringLiteral`. That makes them invisible to lupdate and fixes them at runtime regardless of the loaded translator. The same pattern runs through the settings, assistant and connection-field views, and the settings view is getting a language selector. I'll wrap these titles in `tr()`. Inside the static factories that resolves to the chooser class's context, which is probably a QObject subclass with Q_OBJECT; I still need to confirm that.

The file-filter strings stay as `QStringLiteral`. They are mostly technical patterns, and translating them risks breaking the `*.ext` syntax. The Chinese source text stays as the translation key, so existing behaviour is unchanged when no translator is installed. A test should check that, with an English translator loaded, the dialog title from `keystore()` comes back translated, and that the filter text is left as it is.